The per-organisation description of the buffer view is named like an input specification, but it is really a fixed table of traits. That table covers cell size, kind, column count and pixel widths, and the view derives everything else from it. The current name invites confusion with user-supplied settings and reads oddly at call sites in the layout, the editor and the painter. Rename the type and its lookup function so the name says what they hold. Behaviour must stay exactly the same.

Right now the header declares a struct, ModeSpec, holding Organization, Kind, CellBytes, Columns and the various widths and offsets. A free function modeSpec(int) finds the entry for an organisation value and falls back to bytes for values the view does not know. ViewLayout keeps a pointer to one entry, and areaOfCell takes one by reference. Nothing in it is specified by a caller; it is a constant table, kModes, of per-mode properties. "Spec" suggests something passed in or configured, so I want "traits", which matches how it is used: a read-only bundle of facts looked up by key.

I am keeping this a pure rename: ModeSpec becomes ModeTraits and modeSpec becomes modeTraits. The members, the kModes initialisers, the fallback and the ViewLayout accessors stay exactly as they are. I considered renaming ViewLayout::mode() too. It already reads well, and changing it would ripple further for no gain, so it stays. I am also not turning the struct into a class or changing the pointer member. That would be a separate change.

Everything that spells the old names has to follow. That means the kModes array and the lookup in the implementation file, the ViewLayout constructor, areaOfCell, the byteMode helper in the editor code and dataOffset in the painting code. I still need a project-wide search for any other user, tests included. No test needs new assertions. The existing layout and hit-test tests should compile against the new names and pass unchanged, and that is the whole check for a rename.